When one user runs two copies of the program, each copy records the meet it opened last in the shared program-wide settings file. A copy that already has a meet open then starts reading and writing the other meet's settings, such as its lane count. Each copy should keep using the settings of the meet it has open. Only when no meet is open should it follow the meet recorded in the shared file.

Today SetupData finds the per-meet rivo6.ini, and reports getDataPath, from the Database Path recorded in the program-wide Natra6.ini. It does this afresh each time an object is built. The neighbouring test already pins that the scoreboard default follows that recorded path. So when a second program writes a different Path and File, every SetupData built afterwards in the first program points at the other folder. Settings like setLanes then land in, or are read from, the wrong meet. Keeping the path inside each object would not help, because callers build a new SetupData whenever they need one. Locking the shared file would not help either, since both programs legitimately write it. So I want a process-wide record of the meet this program has open, set through SetupData::setOpenMeet. When it is set, it wins over the recorded path. When it is empty, behaviour falls back to the recorded path as now. The code that opens and closes a meet probably has to call this, and that still needs a look.

The test opens the meet and stores 8 lanes. It then writes, as another program would, a different Path and Fall.sqlite into Natra6.ini. A fresh SetupData must still name meetIni(), read 8 lanes and report meetPath as its data path. After the open meet is cleared, the file must follow the recorded folder's rivo6.ini. A scope guard clears the open meet even on failure, so later tests keep the old behaviour.